In `vm console`, the logic that puts the console's terminal settings back after a stop exists twice: once in the SIGCONT handler and once in the handler that runs a stop. Both copies check that settings have been saved and that the terminal still belongs to us before restoring them, but they are written separately and could drift apart. The file's header comment also doesn't say how job control behaves: a stop hands the terminal back to the shell as it was, and a resume takes it again. Give the restore a single definition and document the stop/resume behaviour.

Today `console_continued` loads `g_our_settings`. If the pointer is non-null and `terminal_in_our_hands()` holds, meaning there is no foreground process group or it is ours, it applies those settings with `tcsetattr` and TCSANOW. `console_stop_asked` does exactly the same after `raise(SIGTSTP)` returns and its SIGTSTP disposition is reinstalled. The only difference is the local variable name. So the behaviour is already the same in both places, but the rule "restore only when ours is saved and we own the terminal" lives twice. A later change to the ownership check would have to be made in both.

I'll pull the shared body into one small function, `take_terminal_again`, and call it from both handlers. Each handler keeps its own errno save and restore around the call. That function therefore runs in signal context, so it must stay async-signal-safe. An atomic load, `tcgetpgrp`/`getpgrp` (probably inside `terminal_in_our_hands`) and `tcsetattr` all qualify. I'm not inlining one handler into the other, because `console_stop_asked` does the raise and the SIGTSTP juggling that `console_continued` must not do. I'm also not merging the ownership check into the caller, because then each site would have to repeat the null check.

Behaviour at the edges stays the same. When we're resumed in the background, `terminal_in_our_hands` is false and the terminal is left alone. When nothing has been saved yet, the pointer is null and nothing happens. When `raise` returns at once because no one can continue a stop, the settings are simply put back. I'll update the header comment to describe stop and resume, and reflow the `TerminalSignals` comment into a sentence starting with a verb. No other code should need to change. Any existing test of stopping and resuming the console should still pass: the terminal is raw again after SIGCONT in the foreground and untouched when resumed in the background.